The demo site and the player each carry their own copy of the search-keyword query encoding. The demo also has its own query decoding and ASCII upper-casing. The demo exists to reproduce what the real site serves to the player, so the two must agree byte for byte. Today nothing stops these copies from drifting, and a mismatch would show up as broken demo searches rather than a clear failure. I want one shared implementation of query-value encoding and decoding and of ASCII case handling. The app, the demo and the fuzz and page tests should all use it.

Right now the demo pages file defines three helpers of its own. `EncodeKeyword` keeps ASCII letters, digits and "*@._-$!'()" as they are, turns a space into "+", and writes every other byte as "%" plus two upper-case hex digits. `DecodeQueryValue` reverses that using `HexDigitValue`. A local `Upper` maps only 'a'–'z' to upper case. The app's catalogue address header declares its own `EncodeKeyword` with the same documented rules. The keyword fuzzer calls `djkivo::app::EncodeKeyword`. So the rule the demo must mirror exists twice, and the demo's decoder is a third piece that has to stay in step with both.

The fix is to take these helpers out of the demo and the app and have both depend on one base-level module. `SearchPath` builds its query with `EncodeQueryValue` from base/query_value.h. The mixed-case rows in `CategoryRow` use `AsciiUppered` from base/ascii.h. The include of demo/gbk.h becomes base/gbk_text.h, and hex_digit.h is no longer needed in this file. I could instead have the demo reuse the app's `EncodeKeyword`, but that would make the demo depend on app code it is meant to stand in front of. Putting the helpers in base keeps both sides as peers of one definition.

There are edge cases to keep. Upper-casing must touch only ASCII 'a'–'z', because the row details contain GBK text whose high bytes must come through unchanged; whatever `AsciiUppered` does has to match that. Encoding must stay byte-wise, so each byte of a GBK character is escaped on its own, with upper-case hex. The current decoder only decodes a '%' escape when `i + 2 < value.size()`. That means an escape that ends the value is still decoded; a '%' with fewer than two characters after it is copied through literally. I need to check how the shared decoder treats that case before the demo's search handling starts relying on it.

Other code has to follow. The declarations of `EncodeKeyword` and `DecodeQueryValue`, probably in demo/pages.h, have to go, and any demo server code that decodes the incoming keyword needs to switch to the shared decoder. The app header drops its `EncodeKeyword` and points its address docs at base/query_value.h. Its address builders need to use the shared encoder too. The fuzzer switches to `djkivo::EncodeQueryValue` and can use `IsAsciiAlnum` in its reference decoder. The demo page tests lose their private patterns, `Trim` and match helpers in favour of the shared test support, so the demo is scraped with the same patterns as elsewhere.

Tests should pin down several things. Encoding must round-trip arbitrary bytes, with output length between one and three times the input. A space must map to "+", and the listed punctuation must be copied as is. GBK bytes must come out as upper-case escapes. Upper-casing must leave non-ASCII bytes intact. Decoding needs a case with an escape at the very end of the value. Finally, a search page built from an encoded GBK keyword should scrape back to the expected rows.